The randomized test comparing keyed pairing against full pairing always hands PairLists a fresh, empty output list. Because of that, it cannot catch a pairing that leaves stale pairs behind instead of replacing the list's contents. The test should also check that a pairing clears earlier results, including when both input lists are empty.

The test loops over each compare case for 3000 rounds. Each round it builds random full and keyed lists with MakeRandomLists, pairs them with PairLists (with and without the LowerName key), and asserts that Outcome matches. fullPairs and keyedPairs are declared inside the round loop, so every call starts from an empty container. That hides one contract: PairLists should replace whatever the output held, not append to it. This matters most on the early-return paths, probably taken when both source and target are empty.

I'm moving both declarations above the case loop so the same containers carry over from round to round and across cases. I'm adding a comment saying the reuse is deliberate, so nobody moves them back inside the loop. If either pairing path leaves earlier pairs behind, Outcome will differ between the keyed and full results, and the assertion fails with the case name and round number. That only works if MakeRandomLists sometimes produces empty lists. I still need to check that it does, and that the PairLists implementations clear the output on every path.